The text box measures its font the moment it is constructed. That happens before the main window applies its own font, so the measurement has to be thrown away and repeated later. It also loads the font database early, during control construction, which slows startup. Setting the text or changing the font while the box is still hidden also recomputes the scroll bar for a size the box does not have yet. I want the text box to defer this work until it is actually needed. Behaviour once the window is shown must stay the same.

Right now the TextBox constructor fills widths_ with MeasureByteWidths(font()). The FontChange branch of changeEvent measures again and then calls UpdateScrollBar. setLines also calls UpdateScrollBar every time. The form builds its memo with new TextBox(parent) and immediately calls setPlainText, well before the window's font is settled. So the constructor's measurement is wasted, and it pulls in the font database at a point where that cost shows at startup. Every font change before showing measures once more, and every scroll bar update before showing lays out text against a viewport that has no real size yet.

The fix I want is lazy measurement. I'll add a private accessor, Widths(), that measures only on first use and caches the result. A widthsKnown_ flag says whether the cache is valid. Because callers such as Rows, CaretPoint, PositionAt and Moved are const, widths_ and the flag both have to be mutable. On FontChange I just clear the flag, so the next use re-measures with the current font. That handles any number of font changes in a row for the price of one measurement. I considered measuring in showEvent or polishEvent instead. But the geometry helpers could be reached before either event fires, for example through selectedText or key handling in tests, and then they would read a zeroed table. With a lazy accessor the table can never be stale or empty when it is read.

Every direct read of widths_ has to go through Widths(). That covers Rows, CaretPoint, PositionAt, the vertical-motion code in Moved, the desiredX_ computation in keyPressEvent, and the selection rectangles in paintEvent, including the trailing-space width used when a selection runs through a line break. If I miss one, that caller gets an empty table on first use. So after the change the only remaining reference to widths_ should be inside the accessor itself.

For the scroll bar, I'll make setLines and the FontChange handler call UpdateScrollBar only when isVisible(). A hidden box gets its real size from the resize that arrives when it is shown. resizeEvent presumably calls UpdateScrollBar already, and I should confirm that, because the deferred update depends on it. There is one edge case: a widget whose parent is hidden reports isVisible() false. If it ends up being shown without any resize event, the scroll bar range could stay stale. I need to check that showing always delivers a resize to the viewport here. viewport()->update() in setLines stays as it is, since it does nothing while hidden.

The header needs the Widths() declaration and the two mutable members, with widthsKnown_ defaulting to false. Nothing outside the class reads widths_, so no callers change. The form's move to LineField is separate work and does not touch this.

For tests, I want to pin down the following. A TextBox built and filled while hidden gives correct wrapping and caret positions once shown. Changing the font after construction but before showing yields widths for the new font, not the default one. Changing the font on a visible box re-wraps the text and updates the scroll bar range. And selection painting and up/down caret motion still line up with the glyphs after a font change.